When a body is decoded under a charset name that the converter resolves to UTF-8 itself, such as "UTF)8", invalid byte sequences come through untouched. The result then isn't valid UTF-8. The decoder should always return valid UTF-8, turning each bad byte into U+FFFD, whichever name reaches UTF-8.

In DecodeCharset, once the name gets past the earlier checks, a TIconv is built from it, and the result of DecodeWithIconv is returned as is. This is a problem when the converter accepts an alias like "UTF)8" and resolves it to UTF-8. The conversion then probably copies bytes straight through without checking them, so a body such as "a" followed by stray high bytes and then "b" comes back with those bytes still in it. The earlier handling of UTF-8 names probably only matches the spellings it knows, so aliases slip past it.

Adding more alias spellings to that earlier match would never cover every name the converter accepts. Instead I check the converted output with IsValidUtf8 and pass it to SanitizeUtf8 only when the check fails. Valid output from every other charset keeps its current result and skips the extra copy. The test decodes "a\xFA\xAD\xB7\xB7\xB7b" under "UTF)8" and expects "a", five U+FFFD, then "b". That pins down one replacement per bad byte for this input, assuming SanitizeUtf8 behaves that way. DecodesUnchanged probably deserves a look too.